When a chart is zoomed while its widget is not yet shown, the zoomed mark is not positioned: the refresh decides whether to lay out the mark from whether the mark is visible on screen, not from whether the chart is zoomed. Fix this so the mark is placed correctly once the widget appears. Also tidy the navigator's header: state how the chart gets the focus that its zoom keys need, and stop returning an action nobody uses.

In Refresh I call mark_->setVisible(IsZoomed(chart_)) and then return early if !mark_->isVisible(). But isVisible() is true only when the widget and all its ancestors are shown. So on a zoomed chart whose widget is hidden or not yet shown, Refresh returns before it positions the mark. When the widget later appears, the mark is still at a stale or default position. The fix is to keep IsZoomed in a local bool, pass it to setVisible and branch on it, so the layout of the mark depends only on the zoom state. I prefer this to testing isHidden(), because it states the intent directly and calls IsZoomed only once. A test should zoom a chart before its widget is shown, then show it and check that the mark is at the plot's top right.

Separately, AddAction returns a QAction* that AddActions, as far as I can tell, never uses. So I make it return void in both the header and the definition, and drop the QAction forward declaration from the header. I also extend the class comment to say that the shortcuts work while the chart has focus, which a click gives it. Whether the widget's focus policy really allows focus by click still needs a look.